The object properties panel in the report designer is too wide. The four frame-side checkboxes (left, top, right, bottom) sit in one horizontal row. With longer translated labels, that row and the label column make the panel demand far more width than a side dock usually has, so fields get clipped or the dock is forced wide.

The panel should stay usable in a narrow dock. Labels should move above their fields when space runs out, and the frame toggles should take less horizontal room. Their behaviour must stay exactly the same.

Today `ObjectPanel` builds everything in a single `QFormLayout` with the default row wrap policy, so every label sits beside its field no matter how narrow the panel gets. The frame row is a container widget with a `QHBoxLayout` holding four `QCheckBox`es, one per side. Its minimum width is the sum of four checkbox texts plus spacing, and that adds to the label column's width. Translated side names make this the widest row in the panel, and it sets the minimum width of the whole dock.

I'll make two changes. First, I set the form's row wrap policy to `QFormLayout::WrapLongRows`, so Qt puts the label above the field whenever the label and field together would otherwise need more than the available width at their minimum size. Second, I change the frame container to a `QGridLayout` and place the checkboxes two per row. Left and top go on the first line, right and bottom on the second, by indexing with `i / 2` and `i % 2`. That roughly halves the frame row's width and costs only one extra line of height. I'll add the `QGridLayout` include.

I considered a vertical stack of four checkboxes, but it wastes height in a panel that is already long. Shortening the labels isn't in my hands, because the text comes from translation keys like `[DES_FRAME_LEFT]`. Wrapping the whole panel in a scroll area would hide the problem rather than fix it. `WrapAllRows` would push every label above its field even in a wide dock, which makes the form harder to scan. `WrapLongRows` only changes layout when it has to. A 2×2 grid keeps the four sides visually grouped.

The behaviour must not move. Each checkbox still captures its own `side` from the `sides` array and toggles that bit in `frameSides` through `edit("[DES_UNDO_FRAME]", ...)`. The order of `m_frame[0..3]` still matches left, top, right, bottom, so `load()` still reads the bits into the right boxes. The grid only changes placement. The existing `frameLabel` row wiring stays as it is.

While I'm in here, the project's formatting settles on a narrower line width, and this file is reformatted along with the others: `DesignerCommands`, `DesignerFiles`, `ExpressionEditor` and `BandPanel`. Several over-long lines get wrapped:
- the `edit` call inside the frame toggle,
- the `ReportEdits::object` lookups in `editText()` and `load()`,
- the widget list that `load()` enables for text objects.

Going the other way, the `addItems` call for `m_hAlign` and the `m_frameColor` connect are re-flowed. None of this changes semantics, and I'll check that each wrapped expression still reads the same.

For tests, the main thing to pin down is that the frame checkboxes still map to the right sides. Toggling `m_frame[i]` on a selected object should set or clear exactly `ReportObject::FrameLeft`, `FrameTop`, `FrameRight` or `FrameBottom` respectively, and `load()` should check the matching boxes for a given `frameSides`. A layout test could assert that the frame container's grid has two rows and two columns holding the four checkboxes in order. It could also assert that the form's `rowWrapPolicy()` is `WrapLongRows`. Pixel widths vary by style and font, so I'd rather not assert exact sizes. At most I'd compare the panel's `minimumSizeHint().width()` against a generous bound.